Two problems with the zero-crossing table. First, when the table is empty in the 120-degree pattern because the timing advance is absurdly large, the reason given points at the 180-degree pattern, which misleads the user. Second, its numbers are not written well. Very large times in the readable table should show only the digits that were actually computed, with no padding and nothing invented. CSV and JSON exports should carry values exact enough to read back, under the same unit-labelled column names the other tables now use, such as "TRUE ANGLE (deg)" and "ERROR (us)".

An empty zero-crossing table already gives a reason. ZcEmptyReason::NoFloatingPhase has text that mentions the "180-degree" pattern, and that fits when no phase floats in that pattern. In the 120-degree pattern a phase normally floats. The only way to lose it is an absurd advance, for example both Timing10 and Timing100 pushed to something like 1e24. Today that case probably falls into the same bucket and blames the wrong pattern. I want a separate reason, AdvanceTooLarge, whose text names the advance and does not mention 180.

Number formatting is the bigger job. The readable table uses fixed decimals. For times in the billions of microseconds, a float or double cannot back every one of those digits, so padding out to the full decimal count invents precision. The rule I'm adopting is a cap of twelve significant digits. 11998535940.545 with three decimals and a ',' separator should print as "11998535940,5". 123456789012.4 with four decimals should print as "123456789012", with no decimals at all. Ordinary values keep their requested decimals, so -27.98661 becomes "-27.9866". I'll put this in a small zero-crossing text helper that takes the decimal separator, rather than stretching the generic fixed formatter, whose fixed width suits the sample columns.

For machine formats I'm following the same change the rest of the tables get. CSV and JSON write '.' and nine significant digits, enough to round-trip a float exactly. The zero-crossing table should go through the shared TableWriter in both Csv and Json modes instead of building strings by hand. Its headers need the "NAME (unit)" style that the channel headers also move to, such as "TIME (us)", "ANGLE (deg)" and "CompA+ (V)". For this table that includes "TRUE ANGLE (deg)" and "ERROR (us)". JSON keys should match the CSV header cells, so "ERROR (deg)" is a key too.

Edge cases come next. The digit cap has to cope with a negative sign and the separator without counting them as digits. A value whose integer part already uses all twelve digits must drop the separator entirely rather than leave one trailing. The true time is a double, so in CSV I only expect it back to about 1e-8 relative. The angle is a float and must read back bit-exact through strtof. Status stays a word such as "detected", and the index stays an integer in JSON.

Other code has to follow. Anything that builds the zero-crossing export needs the new writer path. Existing tests that expect the old headers ("TIME(us)", "CompA+") or seven-digit CSV values need updating, and the CLI channel and JSON checks move with them. The JSON summary also changes from an array to a single object. The empty-reason lookup needs the new enum value.

The test pins down three things. An emulated 120-degree run with the absurd advance must report AdvanceTooLarge, with reason text free of "180". Three literal formatting cases must hold for the digit cap. Finally, for a normal emulated run, a strict CSV parse must have one header row plus one row per table row, carry the named header cells, give "detected" in the first data row, and read back the time and angle. Alongside that, a JSON parse must give one record per row, with a matching INDEX and ERROR (deg).